The tests for a cut exchange, where an answer arrives after the call has already given up, currently switch the module model back to answering at once as soon as the cut has happened. Under those conditions the next command never runs into the late answer, so the tests cannot show whether that stale answer is mistaken for the reply to something else. The follow-on steps should keep running with slightly delayed answers. The enrollment case should also check that the new enrollment really completes in the slot it asked for, not only that it started.

In ItsLateAnswerIsNeverTakenForTheNextCommands, the slow code gets an 800 ms answer delay and the call is bounded at 300 ms, so the cut returns COSAPI_RET_DEV_TIMEOUT. After that the test calls setAnswerDelay(0). With answers immediate again, the next command's own reply probably arrives before the stale one. The collision this test is meant to provoke then never happens. I'll set a default delay of 150 ms instead. A command written before the late answer lands will then find that answer sitting on the line, and its own reply comes after the line's reset, before the following command. This matches the helper in the other test file, which now keeps kStepMs at 150 and replaces fastAgain with onlyALittleLate.

The EnrollmentThenEnrollment row currently aborts, starts enrollSlot5, and expects listSlots to be {1, 2}. That only proves the start was accepted. It says nothing about whether the enrollment finishes against the right slot. I'll take the SerialBound parameter, queue four good presses on the model, assert the start succeeds, then poll the enrollment with pollEnrollment into a record initialized by COSAPI_InitFPRecord. The polls must not be empty, the last one must be COSAPI_RET_OK, the record's value must be 5, and the slot list must then be {1, 2, 5}.

Assuming four presses is enough is a guess about the model. If enrollment needs a different count, the polls end in a non-OK code and the test fails visibly rather than passing quietly. The other rows in kCutRows run under the new 150 ms default as well, so their checks probably still need a look to confirm they hold with delayed answers.